The share tests check the mail composer and messenger helpers, but nothing checks saving a picture to the photo album. A test is wanted for UIImageWriteToSavedPhotosAlbum. A saved image should be recorded and readable through UISavedPhotos. A null image should report "no image". Neither completion should run until the main run loop runs its pending work.

The share tests run each piece against a fake backend and then clear its state, as the mail test does with MFMailComposeViewController::clearSentMail and RunLoop::Main().DiscardAll. The photo album helper should be checked the same way. I start by clearing the saved photos. Then I build a small 4 by 4 PixelImage, wrap it with UIImage::imageWithCGImage over CGImage::fromPixels, and assert that the image exists so a failure there doesn't hide behind later checks.

The point to pin down is timing. The completions must not run inside UIImageWriteToSavedPhotosAlbum, so the error list must still be empty right after both calls. After RunLoop::Main().RunPending, the list should hold an empty string for the good image and "no image" for the null one, in that order. Only the real image should be kept, so UISavedPhotos has exactly one entry and it is the same pointer I passed. I clear the saved photos again at the end so later tests start empty. The test also needs the PhotoAlbum header included.